The start-up benchmark's "launch guide" case times only one moment: when the guide's screenshot is written. On a real first launch the sign-in page appears at once and the launch guide comes up over it about 0.1 s later. Collapsing that into one figure hides how fast the user first sees anything. It also blurs how the app compares to the bare program. The benchmark should report a first launch's root frame and its guide frame separately, for the app, the bare program and a baseline build where possible. It should also stop leaving its in-process temporary home behind in /tmp.

Today runProgram spawns the program with --screenshot, watches the screenshot's directory with inotify for IN_CLOSE_WRITE, and records the first close of that file as firstFrame, plus the time to exit. BM_FirstFrameProgram feeds that into Runs (firstFrames and wholes) and SetIterationTime. For the guide screen that number is the moment the guide was drawn, not the first thing on screen. The app and the bare program now both follow the first-launch schedule. They draw the root at once, then the guide 0.1 s later. Both accept --first-frame FILE for the root. So the benchmark can time both moments.

I'll give runProgram an optional first-frame path. When it is given, I append --first-frame and watch for that file's close as well. I keep both times in RunTimes: firstFrame for the root and lastFrame for the screenshot. When no first-frame file is given, firstFrame equals lastFrame, so the sign-in screen behaves as before. Success needs both times and the screenshot to be readable. The inotify watch is on the screenshot's parent directory only. That works because I put the root file in the same root directory as the shot. I'll keep it that way rather than add a second watch.

The baseline is the awkward side. An older build rejects an unknown option, and passing --first-frame would make every run fail. Guessing the build's age isn't reliable, so I'll ask it: run `--help` through popen, look for "--first-frame" in the output, and cache the answer per path. This assumes --help prints the usage. The app's usage text does list the option now, but I should check that --help goes to stdout. I'm discarding stderr, and if usage goes to stderr I'd read nothing. If a build doesn't take the option, the guide run still times the guide frame and the whole run. I just don't push a root time, because that firstFrame would really be the guide's.

Runs gains guideFrames. For the sign-in screen, or when a root file was used, I push firstFrames. For the guide screen I always push guideFrames. The iteration time becomes lastFrame, which is the sign-in frame or the guide frame. It follows the same schedule the reports used before, so the benchmark's own time stays comparable.

Printing changes shape. Each side gets separate lines for the first frame (named "first frame (root)" on a first launch), the guide frame, and the whole run. I'll use a small lambda so the format stays in one place. Ratios to bare are printed only when both sides have that series, and the whole-run ratio is always printed. Gating on wholes rather than firstFrames matters, because a baseline without roots still has wholes. I'm also renaming the screen label "launch guide" to "first launch", since it now covers two frames.

Separately, prepareHome makes a mkdtemp directory that is never removed. I'll remember it in a function-local static and remove_all it at the end of main, after the logger server stops. To test, I'll check three cases on sign-in. Both times should match there. A first-launch app run should give a root time clearly below the guide time, about 0.1 s apart. A baseline without the option should print only guide and whole lines.